The command-line tests that expect brisk to write nothing to standard error fail at random on a shared or busy machine. The failures come from the warning brisk prints when other programs used over 10% of the processors during a run. These tests should ignore that warning and still catch any other unexpected error output.

Several run tests assert that `r.err` is exactly empty. The terminal test makes the same assumption about its combined output. brisk now warns, one line per run, when other programs used more than 10% of the processors, for example "run N: other programs used X% of the processors (over 10%): its score is lower than the machine's". The line may carry an extra name prefix. That warning describes the host machine, not brisk, so any test run on a loaded CI box can fail for no real reason. I don't want to drop the empty-stderr checks. I also don't want to match the bare word "warning", because that would hide real problems.

In the shared output helpers, next to `split_lines`, I'll add a filter that removes only lines matching the full warning text and keeps everything else unchanged. A terminal ends lines with CR LF, so the match has to ignore a trailing `\r`. Lines that are kept should go back out with their `\r` intact. The terminal test also mixes both streams into one, so its output needs the same filtering before `expect_single_run`. The memory-cgroup test needs the header added as an include. Tests should confirm that the warning is removed and that any other line still shows up and fails the check.